A six-channel extensible WAVE file whose channel mask is 0 tells us its channels have no speaker positions. Stems and discrete channels are typical examples. Today the reader treats that mask the same as a file that says nothing, so the channels come out as 5.1 when written to WAVE, WavPack or FLAC. The "no positions" statement should survive a round trip through every output and read back as such, and WavPack's "unassigned speakers" should mean the same thing. Otherwise stems get relabelled as surround channels, which is wrong.

Today `channelMask` in `InputDetails` overloads 0. An extensible WAVE mask of 0 reads as 0, and a file that states no layout also reads as 0. `ChannelMaskFor` then maps 0 to `DefaultChannelMask(channels)`, which for six channels is 5.1. So a stem file goes in with "no positions" and comes out of every writer as 5.1. The FLAC writer only emits the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment when the mask is nonzero and differs from `FlacChannelMask`. That means it cannot express "none" either, and the FLAC reader keeps `channelMaskTag_ = 0` to mean "use FLAC's own".

I want a sentinel that means "stated: no positions" and is distinct from 0. Widening the field to a struct or optional would touch every caller. A bit no speaker uses, `kNoPositions = 0x80000000`, keeps the field a plain `uint32_t`. Readers produce it in three places. The WAVE reader does so when the extensible mask is 0, which I still need to confirm in its reader code. WavPack does so when `WavpackGetChannelMask` gives 0 and the count is above 2, because mono and stereo there are conventional. FLAC does so when the comment's hex value parses to 0. On the writing side, `ChannelMaskFor` returns 0 for the sentinel, so WAVE writes an extensible mask of 0. FLAC's writer has to emit the tag with value 0x0000 when the caller passed `kNoPositions`, while still skipping a mask of 0 that arose for other reasons. The WAVE and WavPack writers probably need no change beyond `ChannelMaskFor`, but I should check each one.

Edge cases need care. A mask of 0 from the extensible writer now reads back as `kNoPositions`, and the layout test for the format chunk has to expect that instead of the raw 0. The sentinel bit must never leak into a written mask, and `ChannelMaskFor` handling it first ensures that. It also has to be tested before the truncation loop, which would otherwise keep the bit as the only set one.

For tests, I'll add a six-channel 24-bit PCM case with mask 0 to the round-trip test. The input should read as `kNoPositions`, and each of out.wav, out.wv and out.flac should read back the same. The ffprobe check must be skipped for this case. ffprobe names no layout here, and for FLAC it takes the default rather than the comment, so there is nothing meaningful to compare. The trace message also needs a label, since this case has no layout name.